When a value arrives for a bound field while the user is typing in it, the typed text can be lost. The value might come from a peer, a late answer, or the module's own change. Typed text should stay until it is sent, and the arriving value should still be kept. This matters because a save or a way out should commit what was typed.

Right now propertyNewValue leaves a line edit alone only while Qt's isModified() is set. commitTypedFields treats a field as typed if isModified() is set, or if a combo box shows text other than its current item. Qt's flag is not a record of the user's keys. A combo box's completion sets the text anew without it, and other setText paths can clear it. So a bound editable combo box has no real protection, and the commit decision rests on a guess. I want the panel to keep its own record. It will be set on textEdited, which only user edits emit. It will be cleared when the text is sent, when the text matches an item of the box at editingFinished, or when it shows the last value again.

In the header I declare watchTyping and isTyping. m_typing holds the boxes and fields typed into, and m_watchedTyping avoids connecting twice. I key both by const QObject * with a QPointer value, so a record left by a destroyed widget is not trusted for a new widget at the same address. The connections are stored so the destructor can drop them before QWidget's teardown fires editingFinished. A test should pin down three things. A value arriving while the user types in a combo box leaves the text in place. Enter then sends the typed text. A dropped refusal ends the record.